A solve's peak memory is too high on large set-ups. Today the memory a solve needs adds up the system matrices and every per-body table at once, even though no later phase still reads the system. A solve should never need more memory than a single run's largest stage.

Right now `solve` calls `state->allocate_tables()` before `run_phases`, so every table is allocated up front. After the ring table phase and `keep_equilibrium`, `state.system.amat` and `bmat` stay allocated even though nothing downstream reads them. The body tables are held for the whole run, including the circle phases. The peak is therefore the system matrices plus the body tables, and on big inputs that sum is what hurts.

I'll split the allocation. `solve` allocates only the circle tables. Once `keep_equilibrium` has run, `run_phases` releases the system by assigning empty `ColumnMatrix` values, and only then allocates the body tables, before `set_code_units`. If the earlier phases fail, the body tables are never allocated.

I still need to confirm that nothing after that point touches `amat` or `bmat`, including `set_code_units` and whatever fills `out`. I also need to confirm that assigning `ColumnMatrix{}` actually frees the storage rather than just clearing it, and that no body-table user runs before the new allocation. Tests should check that the results match the old behaviour, and that after the solve the system matrices are empty and the body tables have the correct sizes.